The error texts and labels the alarm core shows to users are bare English literals. Examples are the file-open error, the registry save failure, the form-check messages, and the alarm type names and date labels. A translation tool cannot find them, so the application cannot be localised. These strings should be marked as translatable, each with a context.

Right now AlarmTable::ShowFileOpenError passes "File open error." and "Error" straight to m_listener->ShowMessage. The settings store, the form checks, kTableFullMessage and the kind table's choice names and date labels do the same with plain literals. Nothing tags them for extraction, so a translation catalogue would miss them. I want a no-op marker macro taking a context and the source text. It has to stay a compile-time constant expression, because kKindRows is constexpr and kTableFullMessage is an inline constexpr char pointer. That is why I am not calling a runtime translate function at each site. The actual lookup can happen later, where the text reaches the UI.

Contexts separate uses that need different translations: "Message" for dialogs and checks, "Choice" for the Type box entries, "Date label" for the field captions. Every file that uses the marker needs to include the phrase header. The stored type names and "None"/"Monday" stay as plain literals for now. A test should pin down that each marked string still compares equal to its original English text, so behaviour is unchanged.